The grid exporters carry two oversized routines, each marked with a lint suppression saying it would be split later. The body setup (default style, selection, sheet sizing, column widths) is copied between the plain table export and the banded export. The test for whether a group footer appears is written out twice, once when sizing the sheet and once when writing it, so the two can drift apart. I want these pulled apart into smaller shared pieces so the suppressions can go. The exported sheets must stay cell-for-cell identical, including for grouped, Office 11, detail and banded layouts.

Today `ExportBody` in the table view export registers the default style, collects the selection when not exporting everything, bails out when there are no visible columns or nothing would show, sizes the sheet with `CountRows`, prepares it and sets column widths, and then calls `ExportRows(0)`. The banded export's `ExportBody` repeats that sequence almost word for word. It differs in three places: it checks `bottomBands_` instead of visible columns, it reads the header and footer flags from `bandedView_` rather than `tableView_` (probably the same options, but worth confirming), and it uses a row count of 1 when the banded view has no columns. The shared prelude should live once in the base class and return whether there is anything left to write. The two points where the banded export differs become small virtual hooks, one for whether there are export columns and one for the sheet row count. I prefer that over a flag argument, because the base class stays unaware of bands. The banded body then keeps only its band headers, the uncovered-cell backgrounds, and the band-last-column marking, which I also move into its own helper.

The visibility condition for group footers is duplicated: `ExportAllRows`, plus either always-visible or visible-when-expanded with the record expanded. It appears in `CountRows` and in `ExportGroupRow`. If the two ever disagree, the sheet gets sized wrong. It belongs in one predicate that both call.

`ExportLine` is the bigger knot. Its switch mixes two jobs. One is placing the leading cell of data and group footer lines, meaning where it starts and how far it spans past the grouping indent. The other is filling the value, text and style for each kind of line. I'll separate these. A small cell struct holds first, span, value, text and style. One helper places the leading cell and draws the indent, and another fills the contents.

The placement arithmetic is where I have to be careful, so I'm recasting it as "start at a leading column, span to a fixed end column". On data lines the start is the data indent (one left of the level under Office 11 when the level is above zero) plus one when details exist. The span is `level + detail + 1 - first`, which gives 2 in the Office 11 case and 1 otherwise, as before. On group footers the start is the level, or the level plus one when footers are visible when expanded, minus one for Office 11 on the innermost grouped level. The span reaches `GroupedColumns() + detail + 1`. I checked all three old branches: the detail column widened the span without moving the start, and the new form keeps that. The indent drawn is the level plus one only under visible-when-expanded. The master row's button column is the same data-indent expression, so it shares that helper. Header and footer lines keep the map item's own column and span, and every other cell spans one column.

The banded `ExportLine` has the same kind of suppression. It needs its block-background painting and per-cell writing split out the same way, reusing the shared placement and fill helpers where they fit.

Since this is meant as a pure restructuring, the tests should compare exported sheets before and after. The cases should cover grouped views at several levels in each group footer mode, with and without Office 11 painting and detail rows, and with export-selected versus export-all. For banded views they should include a view with bands but no columns. A test should also confirm that the prepared row count equals the rows actually written when group footers appear.